Run-length coded BMP files can still be accepted even though Qt would show something other than what they hold. After the last row's end, Qt stops reading. Any further row end or run in the file is silently dropped, yet such a picture loads without complaint. A top-down BMP (negative height) that claims RLE8 or RLE4 compression is also accepted, although coded rows only run bottom up. Both cases should be refused as damaged pictures, as other coded-pixel damage already is. A clean end after the last row must still load.

Today BmpFault measures the pixel data against the header. For compression 1 with 8 bits, or compression 2 with 4 bits, it hands the pixels to RleFault. That function walks the two-byte steps from the pixel offset: runs, row ends, the picture's end and jumps. It refuses runs that pass a row's end and jumps that leave the picture, and it calls the file cut when the data stops before the picture does. When the walk reaches the last row's end it simply returns None. It never looks at what follows.

That is the gap. Qt stops at the last row's end and drops the rest, so a file such as "4,1 / 0,0 / 4,2 / 0,0" followed by another "0,0" or by a run "4,3" currently decodes. Qt shows two rows and throws away data the file holds. The other gap is in BmpFault. It takes the absolute value of the signed height and forgets the sign, so a top-down header with RLE compression goes down the same path as a bottom-up one.

To close the first gap, RleFault needs to know where the pixel data ends, so I will pass an end bound, namely offset plus pixels as BmpFault already computes it. After the walk, if fewer than two bytes remain before end, the file simply finished, and that is fine. Otherwise the next two bytes must be 0 then 1, the picture's end; anything else is NoPicture. I prefer this to continuing the walk and counting extra rows, because Qt ignores whatever follows. The only question is whether anything meaningful follows. A lone trailing byte counts as nothing more than padding. For the second gap, I record topDown from the signed 32-bit height in the long-header branch and return NoPicture before calling RleFault. The 12-byte core header reads unsigned 16-bit sizes, so topDown stays false there.

Edge cases I want to check. The existing case "rows end without the picture's end" has nothing after the last row's end and must still pass, and it does because at + 2 > end. An explicit picture's end right after the last row must also pass. A jump can land exactly on the last pixel, draw it with a one-pixel run and then be followed by the picture's end. That is already covered, and it goes through the normal loop rather than this tail check. The tail check only applies once the walk has exhausted all rows.

Other things to change: the comment above RleFault should say that Qt stops at the last row's end and drops what follows. The file-level description of which pictures are refused should mention data past the last row and top-down coded pictures. The test's heading comment needs the same wording.

The tests should pin down several cases. An RLE8 picture with its last row's end followed by the picture's end reads as "2222/1111". A second row end after the last row is NoPicture in both RLE8 and RLE4, and so is a run after the last row. For top-down, I build a valid two-row file in each depth, assert it decodes bottom up, then overwrite the height at offset 0x16 with -2. The decode must then fail with NoPicture and leave the image null.